Read-failure messages are always Japanese, even when the run is in another language. The GIF and PNG codecs' own messages and sentences should follow the run's language. Translators should be able to order the file name, the sentence and the codec's verbatim text freely, since word order differs between languages.

Today ECodecError::FileSentence returns only the fragment that follows the file's name, such as " は PNG ファイルではありません". The general code then glues the name in front and puts the reader's text in full-width parentheses after it. That fixes Japanese word order: a translated sentence can't put the name in the middle or the end, and the brackets can't change. So I'm replacing it with FileMessage(file), which returns the whole message. The codec tables then hold complete strings with placeholders: %1 for the file and %2 for the text, plus %3 for PNG's chunk detail. I fill them after calling Translate. An empty result still hands the choice to the general table. The header comment should no longer promise Japanese or full-width parentheses.

Every override has to move to the new signature. EKivPNG and EGifError do. PngErrorSentence goes away, and I should grep for any other FileSentence callers or overrides. ReadFailureMessage's own use of the hook probably needs updating too. Codes with a null Message must still yield empty. A test should check that FileMessage names the file, contains the codec's text word for word, and returns empty for write-only codes like WriteFailed.